The sampler test and the fill tests each keep their own copies of the same long quotations, such as the Alice and Austen passages, along with a locally declared struct that pairs an acrostic with its text. Duplicated test data drifts apart and is tedious to edit. The quotations should be defined once and shared by every test that uses them.

In this file, the test DrawsOnlySoundFillsOfTheHardestQuotations declares a local Case struct holding an acrostic and a text. It fills an array with the Alice in Wonderland and Austen First Impressions passages, then loops over that array to build a Drawing for each quotation and run it for each seed. The other fill test declares its own Quote struct and copies the same Alice passage word for word, so one typo fix would need two edits. I am moving the quotations into a shared header, tests/finder/quotations.h, in a testquotes namespace holding a Quote type and named constants. I pick named constants over one shared array because each test picks its own subset (here Alice and Austen, elsewhere Dickens and Alice).

Here I include the header, drop the Case struct and the array, and iterate a braced list of testquotes::Alice and testquotes::Austen by const reference. I keep the field names acrostic and text, so the loop body is unchanged. The shared text has to match the old strings exactly, or the test would exercise different letters. No new assertions are needed; the existing checks over each seed still pin down sound fills.